The editor has no way to take back or reapply an edit. Users want Undo and Redo in an Edit menu and on the toolbar, with the usual keys. Ctrl+Z currently jumps the timeline backward instead, which surprises anyone expecting it to undo.

Today the toolbar test expects exactly FileNew, FileOpen and FileSave, then the insert buttons, then the playback controls, each with an icon and a non-empty hint. Ctrl+Z is bound to ControlBackward, so an undo key cannot simply be added. Undo needs its own commands, EditUndo and EditRedo, and ControlBackward moves to Ctrl+Shift+B. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. The two new buttons sit in their own separator group between the file buttons and the insert buttons. They use the standard back and forward arrows, so no new artwork is needed.

The main work is elsewhere. An undo history needs snapshots of the document, and Modified has to track the clean state of that stack rather than a saved-text string. Text fields should keep Ctrl+Z for their own typing. In this test, the expected named-action list needs EditUndo and EditRedo after FileSave, in toolbar order. The existing checks then cover their icons and tooltips without change.